When write_file_whole fails, callers can't tell why from errno. A refusal for bad arguments (a null buffer with a nonzero length, or too large a length) leaves errno holding whatever value came before. The lower write path also loses or clobbers the real cause. Every failed write should leave errno describing the actual reason.

write_file_whole returns 0 in two cases. The first is an early refusal when length is nonzero with no buffer, or when length exceeds kMaxCount. The second is when write_plain_file returns nothing positive. The refusal never touches errno, so a caller sees a leftover value from unrelated earlier work. I set EINVAL there before returning. Alongside this, the lower layers get the same treatment. linkTarget reports ENAMETOOLONG or ELOOP. reserve keeps the posix_fallocate error, which that call returns rather than stores in errno. overwriteInPlace uses EINVAL for a non-regular file, and it keeps the first failure instead of letting close overwrite it.

I reset errno on success only in overwriteInPlace. Callers should read it only after a 0 return. A zero-length write with a null buffer is still accepted. I include <cerrno>. A test should pin errno to EINVAL for a null buffer with nonzero length and for a length over kMaxCount. It should also check that an existing file keeps its contents in both cases.